Undo and Redo treat the document's settings inconsistently. The undo ring's change check already ignores the tools' defaults, the plan colours and the view, but Undo only keeps a short hand-kept list of view fields, so an Undo quietly brings back old tool defaults and other settings that never had a step of their own. Other settings, such as Snap To Grid, the view's eye point, the kinds each plan tab shows, the trace image's visibility and the 3D window's render and shadow settings, count as design changes when they should not. Undo and Redo should restore the design only, and leave every such setting as the user left it.

Today the field table in this file maps byte ranges of DocState to an OutputPart. The selection's two summaries are kSelection, a long list of fields is kSetAside, and anything unlisted is kCounted. RoleOfField uses that table when the undo ring digests a step. Restoring a step is a separate matter: RestoreState calls a local KeepView that copies about twenty fields by hand from the old DocState into the restored one. These are the zoom, the cut-away, the 3D camera, the plan's tab and newObjectPlanMask, plus a rule that makes currentPlanMask follow the restored planMasks.

The two lists have drifted apart, and that is the bug. Every tool default, the plant age and the plan colours are left out of the compare but not kept on restore. So an Undo rolls them back to whatever the step happened to hold, even though changing them never made a step. The opposite gap exists too. snapToGrid, viewPoint, planMasks, traceImageVisible, shadowsOn, shadowQuality, showTopoLines, snapOffset, navigationStep and similar fields are in neither list. Toggling one of them looks like a design change to a click's compare. The IDs and documentChanged are set aside as well, but they must come from the step, so "set aside" currently mixes two different meanings.

My plan is to make the table the single source for both the compare and the restore. I'll replace OutputPart in the table with a local role with three values. kSelection keeps its current meaning. kSetting covers fields that are neither compared nor restored. kBookkeeping covers the ID counters and documentChanged, which are not compared but are taken from the step, since every step's counters lie past the IDs it holds. RoleOfField still returns kSelection, kSetAside or kCounted, so the digest itself is unchanged. Both kSetting and kBookkeeping map to kSetAside. A new exported function, KeepUnsteppedSettings, walks the table and memcpy's each kSetting range from the old state into the new one. I'll declare it next to the framing constant in the DocStateBlock header. I'll pull the sorted table out into a SortedRoles helper so RoleOfField can keep using it. I prefer this to growing KeepView by hand, because then a field added to the compare's exclusions is kept automatically and the two cannot drift again.

Copying byte ranges needs DocState to be trivially copyable, so I'll add a static_assert for that. The function returns early on a null ds or when ds is &was. Putting planMasks in kSetting removes the need for KeepView's currentPlanMask rule, because the tab's masks are now kept as they stand. The trace image is a real edge case. A step that changed the image path should bring back its own visibility. So RestoreState records the step's traceImageVisible before keeping settings, and restores it when the kept trace path differs from the restored one. The current floor is not in the table; it stays the restored one's, since the step shows where it was made.

Outside this file, RestoreState drops KeepView and includes the header. The existing undo test that treated planMasks as design has to change: it now makes a real design edit, a pen colour, and expects the masks to stay at their latest value. The wall inspector's "one Undo restores every byte" test has to allow for the wall tool's default, which the edit sets and Undo now leaves alone.

New tests should go through each kSetting field one by one. Changing it alone should not register as a change for a click's compare, and it should survive both Undo and Redo. A design edit made in the same session must still be undone and redone, and the ID counters and documentChanged must still come from the step.